Large meshes draw slowly in the 3D editport, above all on software OpenGL, because every triangle is rasterised, including back faces of closed surfaces that can never be seen while the eye is outside them. The view should skip that hidden work when it safely can, so that big closed models stay responsive, while open surfaces, flat views and views that cut into a model keep drawing exactly as they do today.

Today each ShapeGpu keeps non-indexed face arrays, a VAO with position and UV buffers plus per-material ranges, and drawFaces rasterises every triangle with no culling. Turning on back-face culling for everything is wrong. An open surface shows its inside, and a mirrored model-view flips the winding. A near plane that cuts through the box opens the inside to view. So I need to know per shape whether the surface is closed and consistently oriented: every edge shared by exactly two polygons that run along it in opposite directions. I also need which winding faces outward, from the sign of the enclosed signed volume. I store these as closed and outward, with outward 0 for open shapes or shapes with no volume. A new cullsBackFaces helper then decides per draw. It returns false for flat frames, when outward is 0, or when any corner of the bounding box is behind the eye or crosses the near plane in clip space. Otherwise it gives the window-space front-face winding, flipped when the model-view determinant is negative.

Since I am reworking face upload, I will also switch to indexed triangles over one GL vertex per distinct (vertex, normal, UV) corner. That means a faceIndices buffer, a layout hash to tell when the topology changed, and faceCorners so positions or UVs alone can be refilled after an edit. drawFaces has to use the index ranges and set GL culling state, then restore it. Tests should pin down that a cube is closed with outward +1, or -1 when reversed. A mesh with a hole or one flipped face must not be closed. Culling must stay off when the near plane cuts the box, and the front face must flip under a mirroring transform.